Saving settings is not durable today. The writer puts the bytes in a temporary file, closes it and renames it over the old file, but nothing forces data or directory changes to the disk. A power cut soon after a save can leave the settings file empty or undo the rename, and write errors reported late are missed. Saves should report failure honestly and survive a crash once they succeed.

Right now `replace` writes the temporary file, optionally restores the old mode with `fchmod`, then counts the write as good if `::close` succeeds, and calls `::renameat` onto the real name. There is no flush at any point. The file system may therefore commit the rename before the data blocks, which leaves the name pointing at an empty file after a power cut. Some errors, such as quota limits or network file systems, also surface only at flush or close. So I flush the file descriptor before closing, and treat a failed flush or a failed close as a bad write. On any failure I unlink the temporary file and return false, as the code already does. After a successful rename I open the folder read-only through `openat` on "." relative to the held folder descriptor. Reopening by path could land somewhere else, and the existing descriptor may not be readable. I then flush that. If this last flush fails I still return true, because the new name is already in place.

To test this I route `fsync`, `close` and `renameat` through a `FileSystemCalls` parameter so a test can inject failures. Callers and the header need updating to pass real calls. Tests should check that an `fsync` or `close` failure returns false, leaves the original file untouched and removes the temporary file. They should also check that the directory is flushed after a rename succeeds.